When several selected nodes are deleted at once, the remaining siblings are only renumbered after the whole batch finishes. While it runs, free handlers and other callouts can see stale Index values under parents whose selected children are already gone. Each parent's children should be numbered correctly as soon as that parent's selected children are removed.

Today DeleteSelectedNodes walks the ordered selection backwards and calls DeleteNode with reindexing off. It pushes each node's Parent into a vector, and only at the end drops parents that are Gone and calls ReindexChildren on the rest. The catch path does the same. So until the loop ends, every touched parent has wrong child indices, and any free handler that reads indices or walks siblings sees them. Holding raw parent pointers across callouts that may free nodes is also fragile: it leans on Gone to tell which pointers are still valid.

Because the selection is in tree order, the selected children of one parent form runs. Walking backwards, the last node I delete in a run is the one whose predecessor nodes[i-1] has a different Parent. So I can pass reindex=true to DeleteNode only there, or at i==0. If nodes[i-1] is already Gone, I cannot trust its Parent, so I reindex then too. A node a handler deletes itself was numbered by its own deletion. With that, the parents vector, the lambda and the end-of-batch renumbering go away. A test should delete a selection that spans several parents, and have a handler check sibling indices under a parent that was already finished.